The GIF reader needs a bad-input case for a GIF whose compressed data is small but decodes into an enormous frame. The existing GIF cases cover a huge logical screen around a tiny frame and broken LZW data. None has a frame that really is huge and whose codes validly fill every pixel. Now that GIFs go through the program's own reader instead of Qt's, such a file must either be shown or be refused cleanly, with memory and time kept in bounds. It must never exhaust memory or stall the program.

The bad-input list has GifScreen cases, where a 1 x 1 frame sits on a 16000 x 16000 or 65535 x 65535 screen, and GifBadLzw for corrupt code streams. The GifScreen cases test how the reader sizes the screen, not how it decodes. Now that OwnFormatByContent sends GIFs to the "gifscreen" handler, I want a GIF whose frame covers the full 16000 x 16000 and whose LZW stream is valid, so the decoder does the full amount of work from a small file. That is the classic expansion bomb, and I'd rather pin it down here than wait for the fuzzer to find it.

I'll write the code stream by hand in GifLzwBomb instead of running a real encoder, because an encoder given uniform pixels would not reliably produce the worst case. With a minimum code size of 2, clear is 4, end is 5, and the first free code is 6. After clear and index 0, I send each new code 6 through 4095 in turn. Each one names the string just added, so it outputs one more index than the code before it: code c outputs c − 4 indices. The grow lambda has to match the decoder exactly. It widens the code after the table reaches a power of two, caps the width at 12, and stops counting at 4096. Otherwise every later code is misread. Once the table is full I repeat 4095, the longest string at 4091 indices, with no clear code, until the pixel count reaches the frame area. Then I send end and flush the last partial byte. The result is about 100 KB, and GifBuilder's frameWithData wraps it with a two-colour palette and code size 2.

I'll mark the case Expect::Either. Whether a 16000 x 16000 frame fits the allocation limit is the reader's decision. The test should pin down only that the file ends in a picture or a clean failure, not a crash or runaway memory.